The benchmark's closing summary prints every comparison in nanoseconds. The search benchmark runs in milliseconds, so its summary line shows huge, hard-to-read nanosecond figures that don't match the benchmark's own unit. I want each summary line in a sensible unit per comparison: nanoseconds for objective evaluation, milliseconds for the search. The console table itself should come out in tabular form.

Right now RatioReporter collects per-benchmark nanosecond timings into nanoseconds_. In Finalize it prints the vector path, then calls print for two pairs: reference_objective against fast_objective, and reference_search against fast_search. print formats both timings with "%12.1f ns". The fast_search benchmark is registered with kMillisecond, so its summary line shows a millisecond-scale run as a very long nanosecond number. That is noisy and doesn't match the unit in the console table above it. The reporter also uses the default ConsoleReporter output options. I'll pass OO_Tabular in a constructor so counters line up in columns.

I'm not adding automatic unit selection. I'll give print a divisor (unit_ns) and a unit label, and each call site states its scale: 1 and "ns" for the objective, 1e6 and "ms" for the search. That keeps the stored data in nanoseconds and the speed-up ratio unchanged, since it is still slow / quick on the raw values. Only the displayed numbers get divided. The field widths shrink to %8.2f because values are now small, and two decimals keep sub-millisecond differences visible. The early return when either benchmark is missing stays as is, so filtered runs still print nothing for that pair. To check, run it and confirm the search line reads in ms with a sensible magnitude and the ratio matches the one before.